Menu labels in the Qt port, both the dialog menu bar and the system menu, are built by decoding the template text as local 8-bit. On systems whose locale encoding does not match how the strings are stored, non-ASCII labels come out garbled. Menu text should decode the same way as all other UI text.

BuildMenuBar and CDialog::ShowSystemMenu build their QMenu and QAction labels with QString::fromLocal8Bit on the std::string text from MenuPopupTemplate, MenuItemTemplate and the system menu items. That ties the result to the process locale rather than to the encoding the templates actually use. Any label outside plain ASCII probably decodes differently depending on the environment. The project seems to have, or is gaining, a shared conversion helper, ToQt, in platform/text.h. Routing these three call sites through it keeps menus consistent with other widgets. It also means a later change of encoding policy only touches one place. Patching each site to fromUtf8 would just scatter the assumption again.

The empty-text check that adds separators works on the std::string itself, so it is unaffected. I need to confirm that ToQt accepts std::string directly. I should also look for other fromLocal8Bit uses elsewhere in the platform layer. A test should build a menu from a template with a non-ASCII popup and item label and check that each QAction's text equals the expected QString.